The export folder layouts (Custom, Unity, Godot, Unreal, Blender) are described in several separate places. These are the table of captions and folders, a switch that gives each layout's stored word, a loop that parses that word back, and the Folder Layout menu, which hard-codes each item's label and hover help. Layouts are passed around as plain ints, so any number is accepted. Adding or changing a layout means editing all of these places and keeping them in step by hand. The goal is one authoritative description per layout that everything reads from, checked at build time for completeness and order, while behaviour stays the same.

Today the layout table holds only an int id, a caption and the two folder names. engineLayoutName is a switch that maps 1–4 to "unity", "godot", "unreal" and "blender", and anything else to "custom". parseEngineLayout loops from LayoutUnity to LayoutBlender, comparing the text against engineLayoutName. The export menu calls choiceItem five times with literal labels ("None", "Unity", …) and follows three of them with helpOnHover strings. engineLayoutRow does a linear scan and falls back to the Custom row. None of this stops a caller from passing 9 or -1, and nothing ties the table to EngineLayoutCount except the array bound.

The root problem is that the facts about a layout are scattered, so the table, the switch and the menu can quietly drift apart. I want every per-layout fact to live in one row: the enum value, the caption, the stored word, the menu item, the menu help (null when there is none), and the two folders. Then engineLayoutName becomes a row lookup, parseEngineLayout becomes a word lookup with a Custom fallback, and the menu loops over engineLayouts(), calling helpOnHover only when menuHelp is non-null.

The layout becomes an enum class EngineLayoutId over int32_t, with explicit values 0–4, because those numbers are what the export choices hold and must not shift. I'm using the shared ChoiceTable helpers rather than another hand-written loop, because they give find-by-value and from-word for free. ChoiceTable::inNumberOrder also lets a static_assert guarantee that the rows run in number order. A second static_assert ties std::size(layouts) to engineLayoutCount, so a missing row fails the build. The array becomes constexpr so those checks can run. engineLayouts() returns a std::span, so callers get the size along with the data.

The edge cases must still behave as before. An out-of-range value such as EngineLayoutId(9), 7 or -1 must still resolve to the Custom row, so engineLayoutRow keeps the layouts[0] fallback when find returns null. Parsing stays exact and case-sensitive: "Godot" and the empty string both give Custom. "custom" itself is now a word in the table and parses to Custom directly, which is the same result as before. The Custom row keeps empty folders, so joinFolder still returns the base folder unchanged. The menu's first item still reads "None", carried by Custom's menuItem, while its caption stays "Custom".

Other code has to follow. The header drops the Layout* int constants and the old EngineLayoutCount, and the function signatures take EngineLayoutId. The menu's byLayout and directX comparisons switch to EngineLayoutId::Custom and EngineLayoutId::Unreal. ExportOptions::profile probably needs to become EngineLayoutId for choiceItem to accept row.value; I'll check its declaration and serialization. The texture side-file code and its tests also use the old constants, and I still need to look through every other use.

The tests should check, for each of the five layouts, that the name and parse round-trip, that the texture and model folders are right, and that engineLayoutRow(id).value equals the id. They should also pin down the fallbacks: case-sensitive and empty parsing give Custom, and out-of-range numbers give "custom", the base folder, and the "Custom" caption.